The window class mixes knowledge of how a file's lines are laid out (encoding width, byte order, BOM, data bounds) with display and clipboard logic. Each caller re-derives UTF-16 details itself. The rules of lines should live in one place so the window and other readers apply them the same way.

Right now CopyScreenToClipboard uses the window's own IsWide(), which reads m_nEncoding. After copying the screen bytes into the block, it swaps each byte pair when the encoding is EncodingUtf16BE, stepping by two while i + 1 < n. SentenceStateAfter has its own swap logic for the same case, and CodeUnitSize sets m_chCR and m_chLF as a side effect. That duplication is the problem. I'm moving these rules into a line model held in m_lines, attached in DetectEncoding, which answers IsWide, Unit, CharAt, CR/LF units and data bounds. This way a single owner decides byte order. The alternative is a shared helper function, but that would still leave the window holding encoding state that only the model should hold.

In this function, the manual swap becomes m_lines.ToHostOrder(block.data(), n), and IsWide comes from m_lines. ToHostOrder has to leave an odd trailing byte alone, as the i + 1 < n bound does now, and it must do nothing for little-endian or 8-bit text. The window's IsWide, FindLastBreak and IsInsidePair go away, and TextPos and LineColumns move to the model's header. A test should copy a screen of a UTF-16BE file, including one with an odd length, and check that the clipboard bytes are in host order. It should also check that UTF-16LE and 8-bit copies come through unchanged.